The game links SDL directly for its sounds. SDL and the audio libraries it pulls in are therefore mapped and relocated at every start, even though most sessions go a long time before anything plays, and some play nothing at all. That startup cost should only be paid when a sound is actually played. A missing or too-old SDL should also stop being a hard requirement. On such a machine the game should run and stay silent, the same as on a machine without a sound device, rather than failing to start.

Today every audio path calls SDL directly. DecodeWave uses SDL_LoadWAV_RW over SDL_RWFromConstMem, then SDL_BuildAudioCVT and SDL_ConvertAudio, and frees the buffer with SDL_FreeWAV. OpenDevice sets the no-signal-handlers hint, inits the audio subsystem and opens and unpauses a device. CloseWhenQuiet checks the queued size and tears everything down. Play clears and queues audio. The device already opens lazily and closes after a quiet spell, but the library behind it is a link-time dependency. The dynamic loader brings SDL and its audio backends in before main runs, whether or not a sound is ever played.

My fix is to load SDL with dlopen at the first use and call it through function pointers. I still include SDL.h. It gives me the types and macros (SDL_AudioSpec, SDL_AudioCVT, AUDIO_S16SYS, SDL_INIT_AUDIO, the hint name), and decltype(&SDL_X) gives the exact pointer type for each function without my retyping any signature. An X-macro listing the fourteen functions I use drives both the struct declaration and the dlsym binding, so the list cannot drift between the two. I open "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. If any symbol is missing I dlclose and treat SDL as absent, so a half-bound table is never used. A function-local static caches the result, so the load is attempted once, at the first sound. I considered linking with --as-needed or lazy binding, but that still maps the libraries at startup, so it doesn't address the cost.

SDL_zero is a macro over SDL_memset, which would be one more function to bind. Value-initialising the spec with {} does the same job without it.

The null cases need care. DecodeWave returns empty when Sdl() is null, before touching any pointer. OpenDevice only sets the hint when SDL loaded, and it marks the device Absent when SDL is missing, just as when init fails. After that, known short-circuits every later call. CloseWhenQuiet and Play dereference Sdl() without checking, which is only sound because both are reached with a non-zero device, and a device only exists after a successful load. CloseWhenQuiet returns early on !device, and Play returns unless OpenDevice succeeded. BeepSamples and the rest of the file still need a look to confirm nothing else calls an SDL function directly. Every call site must go through the table, or the link will fail once SDL2 is no longer linked.

Outside this file, the build must stop linking SDL2 while keeping its headers on the include path, and it probably needs libdl (or nothing, on newer glibc). Packaging might list SDL as an optional dependency now. The soname is hardcoded for Linux-style systems. Any other platform the project supports would need a look.

A test should pin down a few things. The binary must carry no NEEDED entry for libSDL2. Where the library cannot be loaded, playing a sound is a silent no-op and decoding yields empty samples. Where it loads, a wave plays and the device still closes after the quiet interval. It is also worth checking that Sdl() attempts dlopen only once even when it fails.